Today the only way to add pictures to a slideshow is through the file dialog. Dragging photos or a folder from the file manager onto the slides area is refused. The slides area already lets you drag tiles to reorder them, so dropping files there feels like it ought to work.

Files dropped from outside should be accepted. They should land where the drop marker points, between the existing slides or after the last one, not always at the end.

Dropping music files on the audio page should work in the same way.

The slides area already handles drags, but only its own. dragEnterEvent, dragMoveEvent and dropEvent each check isTileDrag on the mime data and ignore anything else. An external file drag is therefore turned away at the enter event, and the cursor shows the no-drop sign. When a tile drag is accepted, dragMoveEvent calls updateDropTarget, which marks the neighbouring tiles and sets dropAt to a layout index. dropEvent then clears the marks, stops autoscroll and moves the tile. That drop-position logic is exactly what a file drop needs, so the plan is to let file drags through the same path rather than build a second one.

I'll put the accept decision in one small helper, acceptDrag. If the mime data is a tile drag, it accepts the proposed action and returns true. Otherwise it hands off to acceptFileDrop from the shared filedrop widget header, which the audio page will also use, so both pages agree on what counts as droppable files. All three events call acceptDrag, so the marking and autoscroll in dragMoveEvent now also run for file drags. The cleanup shared by dragLeaveEvent and dropEvent (clearMarks, stopping scrollTimer, resetting direction) becomes endDrag. The existing tile move becomes dropTiles. dropEvent then only has to branch: tiles go to dropTiles, and files emit a new filesDropped signal with the URLs and a slide position.

That position is the subtle part. dropAt is a layout index, and the flow layout may also contain warningRow, which is not a slide. slideIndexAt counts the widgets before the layout index, skipping warningRow. A negative dropAt maps to -1, which means after the last slide. The loop is also bounded by flow->count(). dropAt has to be reset after use, and dragLeaveEvent has to reset it too, or a stale target from an abandoned drag could leak into the next drop. Leaving the widget after dragging over a tile, then dropping elsewhere without a move event, is the case to watch.

The page is what turns URLs into slides, because it owns the slide entries and the template. So MediaForm only reports the drop and does not add tiles itself. For the page to place new tiles mid-list, addSlide, addImageSlide and addTextSlide take an `at` layout index, with -1 meaning append, and addSlide calls flow->insertWidget. I need to confirm that FlowLayout::insertWidget treats -1 as the end, as QBoxLayout does. On the page side, createTile forwards the index, layoutSlides puts each new tile right after the previous one in the list, and the page connects filesDropped to its own handler. The folder scanning it used to do locally moves into a shared dropped-files helper in core. The audio page gets a matching drop handler that reuses its add-music path and reports files it refused. Both pages list the filedrop header include, and the images page now lists it twice, which is harmless.

One behaviour change to keep in mind: acceptProposedAction used to be called inside the tile-drop branch and is now done in acceptDrag. For tile drags the effect should be the same, with the action accepted before the move happens.

Tests should drive a real drop onto the slides container. They should check that file URLs dropped over a tile yield a slide index that is not a layout index: with warningRow visible, the index must skip it. A drop with no target should give -1. A leave followed by a drop should not reuse the old target, and tile reordering should still work. On the audio page, unreadable files should show up in the left-out message.